The Lab-space PNN quantizer gives no progress while it runs. On large images, palette building and dithering can take a while, and a caller watching a progress bar sees it sit still until the work ends. The other quantizers are getting progress reporting, so this path should match them. The two long phases, the palette merge loop in BuildPalette and the Gilbert-curve dithering in PnnLabQuantize, should each advance the overall progress. The merge should take the first half of the range and the dither the second. Cancellation through run.stop must keep working as it does now.

Right now BuildPalette calls MergeLoop with the heap, the bins, the merge target m - int(n), run.stop, and the two lambdas. The first lambda refreshes the nearest pair, and the second blends two MergeBins and keeps lr.cands in step when kHaveAvx2 is set. PnnLabQuantize then calls GilbertCurveDither with the saliency buffer, st.ratio, run.stop and run.state.threads. Neither call is given any progress sink, so the run's progress stays flat through the two slowest parts.

The plain PNN quantizer in the other file is changing the same two calls. It now passes run.progress.Part(0, 50) to MergeLoop and run.progress.Part(50, 100) to GilbertCurveDither. MergeLoop and GilbertCurveDither therefore probably now take a progress sub-range: after run.stop for the merge, and after the thread count for the dither. I follow the same shape here so both PNN variants split the range the same way. The even split is a rough guess at the cost of each phase, not a measurement, but it matches the sibling code. I could report by hand around the calls, the way the edge-aware quantizer does with Report per level. That only gives coarse jumps, though, while passing a Part lets the loops report from inside.

Only the call sites change. The merge lambda body stays as it is and just moves after the new argument. When merging is false, the merge part never runs, so the progress jumps straight into the dither half. That is probably fine, since the dither part starts at 50. I still need to check that Part clamps or maps its range the way I expect. If the saliency buffer is null because built is false, the dither still gets its full range.

A test should run a Lab quantization with a progress observer and check three things. The reports should be monotonic, they should cross about 50 between the phases, and they should end at 100. A run stopped through run.stop mid-merge should still return false.